The search result page copies the engine's link text and titles into our own page as raw HTML, so whatever markup the engine sends, including its own links, becomes live in our output. The download link page likewise drops the address unescaped into a link attribute and a tooltip, where a quote can end them early. Everything the engine or the user supplies should appear only as visible text. Titles should read cleanly: no stray tags, and character references shown once rather than double-escaped.

Right now `BuildResultPage` appends `link.substr(std::min<size_t>(7, link.size()))` and `title` to `out` verbatim. The title often contains tags, because the engine marks the keyword, and it may contain any other markup. `DownloadLinkPage` calls `SubstituteAll(page, "#1", address)` with the bare address. In both places text that we do not control is treated as markup in our page. The fix is to treat it as plain text and escape it with `EscapeHtml` before it goes out. I still need to check that this helper escapes quotes as well as angle brackets, since the address lands inside an attribute value.

Escaping alone is not enough. The engine's text is already HTML, so a literal `&amp;` would come out as `&amp;amp;` and show up as "&amp;". So I decode first with `html::DecodeEntities` and then escape. For the title I also want the tags dropped rather than displayed. I run it through `html::Tokenize`, keep only the Text tokens, join them, and decode the result. A small `PlainText` helper in the anonymous namespace does this. Stripping tags with a hand-written loop over '<' and '>' is tempting, but the tokenizer already handles comments, quoted attributes and raw-text elements. One side effect is that the contents of a `<script>` inside a title come through as text. That is harmless once escaped, but it is visible. Tests should cover three things: a title with a bolded keyword renders as plain words, an `&amp;` in a link shows as a single '&', and an address containing a double quote or '<' stays inside its attribute and its tooltip.